The game controller can run a live game, and replays are recorded, but there is no way to watch a recorded replay through the real dialog windows. The viewer needs the controller to start from a replay's recorded starting state and play its ticks and erases, with windows drawn where the recording had them even if fonts differ. The windows must take no input, and ending works as it does for a game.

Right now the controller owns a GameModel, a factory for SinkingDialog windows, the windows keyed by the model's dialog id, and a pending window made for a spawn. Tick and TickBy drive the model, and the model asks the controller for sizes and tells it to drop dialogs. All of that assumes a live game. The sizes come from the real windows, and the windows take input. For a replay to match, the model has to be seeded as the replay's game began: its generator state, ramp, level and screen. It must also be told the sizes the replay recorded, not what this machine's font produces. Otherwise the positions drift.

I'll add StartWatching(owner, message, replay) and isWatching(). The watching state goes in a private Watching struct held by unique_ptr, so this header gains memory and stays free of replay internals. A null pointer means a live game, and End simply drops it. Two private helpers keep the two paths together. The first is modelSize, which returns the size to report for a new window: the recorded size when watching, the window's own size otherwise, and an empty size when no window could be made, so the spawn ends. The second is place, which moves the window to the model's position and so works whatever size the window really has. Tests should check that a watched replay ends in the same model state as the recording, and that a window of a different size still sits at the recorded position.